When the server requires a bearer token (because OSTREV_HTTP_TOKEN_FILE is set), the batch client's --url mode cannot talk to it: every request is refused. The client should send the same token, read from the same environment variable, so that batch runs over HTTP work against a protected server.

Today the HTTP listener reads its token through a local readToken helper. It takes the first line of the file named by OSTREV_HTTP_TOKEN_FILE, accepts the variable being unset or empty as meaning no token, and fails when the file cannot be read or its first line is empty. The batch client's --url handling only calls parseHttpUrl, and HttpEndpoint has no place for a token, so no Authorization field is ever sent. I want one shared reader used by both sides, which keeps the variable name, first-line rule and error text identical. So readToken moves out of the listener into wire/http_token.h as readHttpToken. I do not want a second copy in the batch parser.

HttpEndpoint gains a token field. parseBatchCommandLine fills it right after parsing the URL, and an unreadable token file refuses the command line with the reader's message. HttpConnection::get sets "Bearer <token>" only when the token is non-empty, so servers without a token behave as before. The test should start a server with a token file and run batch over --url with the same environment. For tsv, csv and jsonl, with and without --candidates, the output should match the socket's output byte for byte. Run without the variable, the summary should report every row refused, which is "4 error" for this input.